Borg repositories on a drive are never credited as encrypted. When the drive itself is not encrypted, a borg repository counts as exposed even when borg encrypted every object in it. That misleads people about whether their backups are private. Brindle should tell from the repository itself whether borg encrypted its contents. Encrypted repositories should count as keeping the backups private, and those stored with no encryption or only authentication should not. When the repository gives no clear answer, it should stay unknown and not be guessed. The check must stay cheap, since borg segment files can be large.

Today `readBorg` builds one `Backup` with `tool = "borg"` and leaves `encrypted` unset. The privacy rules treat a borg backup with no answer on an unencrypted drive as exposed, so every borg repository falls there. Borg writes the key type as the first byte of each stored object's data, and that byte sits near the start of a segment file. The answer is on disk; we just never read it.

I'll parse the start of a segment in a pure function, `BackupFormats::borgSegmentEncrypted`, which the fuzz target can also exercise. The head must start with "BORG_SEG". Then comes an entry of crc32, size, one tag byte and a 32-byte id, so 49 bytes of header. For TAG_PUT (0) the data starts right after that. For TAG_PUT2 (3) an 8-byte hash comes first, so I need 58 bytes at most. Key types 0x00, 0x01, 0x03, 0x04 and 0x05 mean encrypted. 0x02, 0x06 and 0x07 mean not encrypted. Anything else, any other tag (such as a segment holding only a commit) or a head too short gives nullopt. Every index is checked against `head.size()` first.

`Folder::read` refuses files larger than its limit and would read whole segments anyway. So I'm adding `readStart`, which reads only the first bytes, never through a link. It opens non-blocking so that a FIFO in a segment's place is refused rather than waited on. `Segments::encrypted` walks the numbered directories and their numbered files, probably newest first. It stops at the first definite answer and gives up after 8 files so that a large repository stays cheap. The tests should cover both tags and every key type. They should also cover short or bad heads, and the privacy table for borg with true, false and unknown.